Saving a response unless it was cancelled can be done two ways when the caller already holds its compact JSON text: an overload taking the object plus that text, and the text-with-status function. Keep one way, so there is one path to test.

Right now `save_response_unless_cancelled` has two overloads. The second takes the object, its text already written with `json::to_string`, and an `IfGone`. It goes through `StoredResponse::of(response, text)`, which reads "status" from the object but simply trusts that the text matches it. `save_response_text_unless_cancelled` already does the same job when given the text and the status directly, and it also takes `if_gone`. The object-plus-text overload therefore adds nothing. It is one more way for the text and the object to disagree.

I will drop that overload and the two-argument `StoredResponse::of`. The one-argument `save_response_unless_cancelled` will write the text itself and pass `IfGone::kStore`. With that, a caller that wants `kSkip` has to use the text variant. Any remaining callers of the removed overload probably need moving to it; I still need to look for them. The header comment on the text variant should now mention `if_gone`.

The skip test should use the text variant with "completed". It should pin two things: nothing is stored for a gone id, and a stored "cancelled" response is not replaced.